In lossy mode the best-quality GIF encoder writes a colour table that is fixed before any frame is compressed. During compression the encoder often writes a different index than the one first picked for a pixel. Some entries then end up standing for pixels whose true colours sit well away from the entry's colour, and the clip looks shifted or tinted in those areas. The table written into the file should match what the frames actually show. Each entry should carry the colour of the pixels that use it. This costs no extra bytes and gives a closer picture. It should hold both when fitting a size limit and when streaming without one.

Today `encodeFrames` runs `EncodePlacedFrame` on the workers and frees each frame right away when `release` is set. `assemble` and `finish` then write `reducer_->Palette().table` unchanged. The LZW encoder in lossy mode trades pixel accuracy for shorter strings, so the index it writes at a pixel can differ from the one it wanted. Nothing feeds that back into the table. The palette still describes the colours the reducer intended, not the colours the pixels received. That mismatch is the tint.

The fix is to record, for every pixel, the index actually written. The LZW encoder gets a `written` output for this; that part lives with the codec. From those indices and the pixels' true colours I accumulate a per-entry sum, count and exact-match count. The table written out is then `FittedTable`: each entry moves to the rounded mean of its pixels. Three kinds of entry stay as they are: entries no pixel uses, the transparent index, and entries where at least a quarter of their pixels already match exactly (`exact * kExactShare >= n`). Keeping the last kind stops flat, exact colours such as text or UI from drifting toward the noise around them.

I keep the accumulation in a `ShownColours` object built from the frame width, height, table and transparent index. Frames are placed rectangles over earlier frames, so what a frame shows probably depends on what came before it. For that reason `Add` has to run frame after frame in order, not inside the parallel worker lambda. The workers fill a `written` vector per frame, and afterwards a serial loop adds each frame and only then releases it. Releasing inside the lambda stays only for the case with no `shown`, because `Add` still needs the placed frame. I pass `shown` only where `every` is 1. The serial loop indexes `placed[i]`, and the sampling calls that estimate sizes have no need to fit a table.

Refining the palette before encoding was an option, but the written indices only exist after encoding. A second encode pass would double the cost for the same information.

Two paths need care. In `fitted`, every re-encode at a new quality creates a fresh `newShown()`, so a table never mixes statistics from different attempts: the first try at `top`, each binary-search result at `low`, and the final try at 0. In the streaming path, `shown_` is an optional member. `begin` resets it, `startLayout` creates it once the reducer exists, and `encodeFinished` adds to it batch by batch. `finish` writes the head with `tableFor(*shown_)`, which works because the head is written after all frames are encoded into the scratch file. `assemble` now takes the `ShownColours` to build its table. The header declarations change to match.

Tests should check the following on a small lossy clip:
- An entry whose pixels were rewritten becomes the rounded mean of their true colours.
- The transparent entry never changes.
- An entry where a quarter or more of its pixels are exact keeps its colour.
- An unused entry keeps its colour.
- Two runs, one with a byte limit whose first encode fits and one streaming at the same quality, produce the same fitted table.
- The per-frame order of `Add` is respected when several threads are used, so thread count does not change the output bytes.